When the log file cannot be written, because the disk is full or the log directory is unusable, Log::LogWrite drops every line without a trace, warnings included. An operator then never learns that saves are failing. Warnings that cannot reach the log should still appear on standard error. Debug and ordinary lines may be dropped.

Today LogWrite opens the file in append mode and returns at once if the open fails. After that it calls write and ignores the result. So there are two silent paths. One is when the path cannot be opened at all, for example when the station directory is really a file. The other is when the open succeeds but no bytes fit, as on a full disk. In both cases a warning such as "Error in writing to file …" vanishes, and that is exactly the message the operator needs during an outage.

I'll build the text first. Then I'll count the line as written only if the open succeeds, write returns the full byte count, and flush succeeds. Without the flush, a buffered write can appear to succeed while the data never reaches the disk. If the line is not written and the level is "warning", I'll print a single line to stderr with fprintf. It holds the timestamp and text plus "(not logged: " and file.errorString(). I'll use raw stderr rather than qWarning so it doesn't route back through a message handler that might log. The test should redirect fd 2 into a pipe and point the log at a path that is a file. It then logs one debug line and one warning, and checks that exactly one line appears, starting with the timestamped warning text.